The benchmark's compileAndPack step reports only the JAR size, or -1 on failure. When a run is slow, nobody can tell whether compiling the novel or packing the book JAR takes the time. I want an opt-in way to see how long each phase takes, without changing normal benchmark output.

Today compileAndPack makes a fresh temporary program folder and calls bench::compileNovel. It then calls buildFreshBookJar on workFolder() and returns the JAR's size, or -1 on any failure. No timing is kept. The compiler's gatherPieces is being reworked to read in blocks and to spill large pieces to a file. So I need to see whether compile time or pack time moves on large inputs. I'll start a QElapsedTimer before compiling, take the elapsed nanoseconds after compileNovel, and take them again after packing. The two phases then come out as seconds.

I print to stderr only when the SPEED_DEBUG environment variable is set. That leaves the normal benchmark output alone for anything that parses it, and it needs no new command-line flag. When compilation fails, the function still returns -1 before any timing is printed. When packing fails, the times are still printed before -1 is returned. The file needs the QElapsedTimer include. I should check that cstdio, for fprintf, is probably already pulled in. This is a debugging aid, so no test needs to cover it.